When the connection is lost, the game is saved only after the player has left his place. His rods come out of the water first, so the next run finds them on the shore. The leaving steps also play their "clback" sound on top of the lost-connection box or notice click. The save should keep the rods as they stood, and nothing of the leaving should be heard.

Right now ConnectionLost calls Places::LeaveAll before SaveLoadGame::SaveGame. Leaving the water pulls the rods out, so spn.sav records every rod as not in the water. Both Bar::Leave and LeaveWater also play \Sound\clback.wav while the program is ending. I'll move LeaveAll after SaveGame. Leaving still has to happen after the save, so no timer of the place, such as the rod-loss one, runs on while the program ends. I'll give Leave(base) and LeaveWater an optional withSound parameter that defaults to true, so every other caller keeps its sound. The ConnectionLost path, probably inside LeaveAll, passes false. The program's own end keeps leaving before the save. I still need to look at how LeaveAll forwards the flag.

The test should start from one rod in the water plus a spare on the shore. After a lost connection, spn.sav should read "True False" at the water and nothing elsewhere, and no sound should have been played once the leave begins.